The game context currently owns the whole game screen. The rules only need spell effects from it, and the flow and UI side reaches the screen through the context as well. The screen should belong to the event hub instead. The simulation harness, which plugs in its own screen, must keep working after that move.

In this harness, playGame builds a SimScreen, a GameContext and an EventDispatcher. It attaches the screen with ctx.setScreen(&screen), and includes the screen interface from ports/GameScreen.h. GameContext no longer has setScreen or screen(). It now carries SpellEffects, and GameScreen is no longer a port. So this call and the include path both have to move. The hub's setScreen now keeps the screen and also registers it as the context's spell effects, so one call on hub covers both roles.

I call hub.setScreen(&screen) after constructing hub, because hub must exist first. The screen is still declared before the context, so it outlives both the context and the hub. The dispatcher's destructor clears the context's spell effects when they are the hub's own screen, so no dangling pointer is left. The tutorial and hub fixtures change the same way. A simulated game should still finish with the same results per seed, and that is what to check.